Where Wine drive paths (such as "c:\...") in the save path resolve to is kept as global state today. It is set once and read by every save-slot read and write. That makes the result depend on whatever was set last, and tests have to set it and then undo it. Instead, reading a save, committing a slot, editing a byte and asking the lengthen question should each be given the prefixes to use. The outcome is then plain from the call, and two callers with different prefixes cannot interfere with each other.

Right now the path-taking saveslot functions are `read`, both `CommitSlot` overloads, the path overload of `EditSaveByte`, and `byteEditQuestion`. They take only the path text and call `fileaccess::openRegular(savePathText, access)`, which probably consults prefixes that `paths::setWinePrefixes` installed globally. The Wine-drive settings test shows the cost: it calls `setWinePrefixes({prefix.root()})` and needs a `qScopeGuard` to clear it afterwards. A forgotten reset would leak into every later test. The hidden dependency is the real problem; the functions are simply not told what they resolve against.

The fix is to thread a `const paths::WinePrefixes &` through each path-taking entry point and hand it on to `openRegular`. The header needs to include "paths.h" for the type. The second `CommitSlot` receives an already opened file, but it still needs the prefixes because `writeAllOrNothing` gets the path text and the prefixes too. It probably re-resolves the path when it backs up or replaces the file. I could have had callers set a scoped global around each call, as the test does now. That keeps the coupling and is easy to get wrong across threads or nested calls, so an explicit parameter is better. `read(const fileaccess::OpenFile &)` stays as it is, since it never resolves a path. I place the prefixes right after the path text in every signature so the two stay visibly paired.

Edge cases: an empty `WinePrefixes` must behave like "no Wine translation". Tests pass `paths::WinePrefixes()` for ordinary host paths, and reads of an empty path, a folder, a missing file or a device must still fail without creating anything. `CommitSlot` still reports an empty path before writing, and a `Missing` status still maps to "not found". The other callers need updating too: the UI that commits, edits and reads, `namewrite::writeName` (which gains the same parameter), and `byteEditQuestion`'s users. Whatever still calls `setWinePrefixes` needs a look to see whether the global can go entirely.

Tests should pin down a few things. `loadsEachSlot`, the short-file and huge-file reads and the unreadable cases should behave identically with empty prefixes. The save-operation table (commit, name write, byte edits including the rejected ones) should still touch exactly its expected offsets. The Wine-drive test should now build a local `WinePrefixes{{prefix.root()}}` with no global set or reset, and should still resolve the "c:\" path from settings to the real save.